Replies from the shell to the page are slow for large string results, such as the Base64 of a file range. The whole reply is JSON-serialised and re-parsed on the main thread. We want ASCII strings to reach the page untouched, and the main thread to do as little as possible. Non-UTF-8 bytes should show up as U+FFFD and must not break the reply.

Today `reply_envelope` builds a Json object of the form {ok, value} or {ok, error}. `PendingReply::settle` posts it to the main thread, and `GtkApp::answer` dumps it to text and hands it to `jsc_value_new_from_json`. So a multi-megabyte Base64 string gets quoted, copied and parsed on the main thread. Invalid UTF-8 in a value probably makes the dump fail. I'll have `settle` take the Result by value and serialise it off the main thread into a small reply carrying `ok`, a `json` flag and `text`. For an ASCII string I keep the raw bytes, so answer can build a JS string straight from them. Anything else, including non-ASCII strings and non-ASCII errors, goes through dump with `error_handler_t::replace`.

I chose an ASCII test rather than UTF-8 validation for raw strings. That keeps the check cheap, and the JSON path already handles everything else. `answer` then builds the envelope object itself. Tests should cover large Base64, the empty string, embedded NULs, objects, null, numbers, CJK text, `\xff` becoming U+FFFD, and both ASCII and non-ASCII errors. Every JSON output should be accepted by the parser.